Callers can currently only ask whether a single address is a precompile at a given revision. There is no way to get the whole set of active precompile addresses for a revision. From Berlin on, access-list warming at transaction start needs to pre-warm all of them, so they must be enumerable in order.

Today the file answers only the per-address question: `isPrecompile` defers to `precompileId(addr, rev)` and checks that the result is nonzero. Anything that wants to warm every precompile at the start of a Berlin-or-later transaction would have to probe addresses one at a time and guess the upper bound. I want a function that returns the active addresses in order for a revision. A static array of nine addresses, where address i+1 sits in byte 19, can be built once. The function then returns a span over a prefix of that array: 4 entries before Byzantium, 8 from Byzantium, and 9 from Istanbul. Returning a span avoids allocating and keeps the ordering fixed.

The counts have to match what `precompileId` treats as active, so the two cannot drift apart. The header needs `<span>` and a declaration. The availability test should check that the size equals the last active id and that the final element is that precompile's address. Call sites for access-list warming probably still need a look.